Destroying a password entry leaves its plain text and its digest, which is the cipher key, in the memory it used. Copies, re-set passwords, temporary digests and decrypted check buffers can also leave traces behind. These bytes should be cleared once they are no longer needed, so a later reader of freed or reused memory finds neither the text nor the key.

Today `TDataPassword` has a defaulted destructor, so `password_` and `digest_` stay in memory as they were. `SetPassword` also leaves a local `TMD5Digest` copy on the stack, and it overwrites `password_` without clearing the old buffer. That matters because a short string's inline buffer past its new size can still hold an earlier, longer secret. `Assign` has the same problem. `MatchesCheck` leaves the decrypted 16-byte copy on the stack. `TDataSession` clears its random bytes with `std::fill` and never clears `scratchPassword_`. A plain fill or memset on memory about to die may be removed by the compiler, which is why I'm adding platform helpers. `WipeMemory` uses `explicit_bzero`. `WipeString` resizes to capacity, zeros the whole buffer, then clears the string.

I then give `TDataPassword` a real destructor that wipes the text and the digest. The cipher state is left to its owner, as the header comment will say. I also wipe before every reassignment and wipe the temporaries. The test constructs an entry with placement new into a raw buffer and uses a short password, so both text and digest live inside the object's own bytes. It asserts both are present first, then absent after the destructor runs.